In the sidebar, a screen reader user cannot reliably pick a section. When the screen reader's action selects a row, the list highlights it but the app stays on the old section, because only moving the current row (mouse or arrow keys) changes the section. If the action unselects the selected row, the sidebar is left with nothing selected while a section is still shown. Selecting or unselecting a row this way should go to that section, or leave the shown section selected, just as the mouse and keyboard do. The wordmark should also be read as the text it shows.

Today `followSharedState` listens only to `currentChanged` on the list's selection model and passes the new row's `SectionRole` to `m_shared.navigation`. The mouse and the arrow keys move the current index, so they work. A screen reader's select action probably goes through the selection model without moving the current index. That means `currentChanged` never fires and the navigation never hears of it. `showSelection` also does nothing whenever the current index already matches the navigation's section, even when that row has lost its selection. So after an unselect, nothing puts the highlight back.

I'll move both paths into one `choose(row)` helper. It sets the navigation when the row is valid and then calls `showSelection`, so the list always ends up matching the navigation. `selectionChanged` feeds it the last newly selected index. When nothing new is selected and the model has no selection at all, I queue `showSelection` instead of calling it straight away. The empty state may only be the clearing half of a change that is still in progress, and reselecting in the middle of it would fight that change and re-enter the selection model. `showSelection` then gets an else branch: if the current index is already right but not selected, it selects it with `ClearAndSelect`. Reacting to `clicked` or activation instead would miss the selection the screen reader sets. The header needs a `QModelIndex` forward declaration and the new private method.

The wordmark currently carries an explicit accessible name, "vesk", which differs from the drawn "vesk.". I'll drop the override so it reads as its text, assuming `TextLabel`'s accessible interface reads its text. That still needs a check.

Tests should cover three cases. Selecting a different row through the selection model, with the current index unchanged, changes `navigation.selection()`. Deselecting the only selected row leaves that row selected again once the event loop turns. Arrow-key moves still navigate, without looping back through `choose`.